Rewriting the boot code on a FAT32 volume updates only the primary boot sectors. The backup boot sectors keep the old code, so a machine that starts from the backup can find a different loader. The rewrite should also update the backup copy, leave the backup FSInfo counts as they are, and reach the disk before it returns.

RewriteBootCode reads the first `count` sectors and applies the template. It then writes them back one at a time, skipping the FSInfo sector (sector 0 is always written). It never touches the backup copy named by `backupBootSector`. `FreeReservedSector` already treats three sectors from that field as taken, so the layout is known. I'll add a helper that returns the backup start, or 0 when there is no usable backup. That covers FAT12/16, a field of 0 or FFFFh, and the case where three sectors would not fit in `reservedSectors`. The write loop then runs once for the primary and once more at that offset, with the same FSInfo skip, so the backup FSInfo keeps its own counts. Reusing one loop keeps the two copies identical. I'll also flush the physical disk through `phyFlush` when `GetPI()` is non-null, so the writes are on the medium before we return.

The FAT32 test should record sector 7 beforehand. After the rewrite it checks three things: sector 6 equals the new sector 0, sector 8 equals sector 2, and sector 7 is unchanged. That matches mkfs.fat placing the backup at sectors 6 to 8.